When the right-hand user column of the game window is folded away with the vertical splitter, resizing the window should not bring it back. The splitter should stay against the window's right edge, none of the column's controls or its header should show, the splitter arrow should keep pointing left, and the caption buttons should stay in place. Unfolding later should put the column where a window of that width normally has it, and a screen-wide window should restore the first position. Dragging a folded splitter should move it and unfold the column.

The splitter tests already cover how a layout places the splitter for a given window width. ExpectColumnShown checks the unfolded state, and an earlier test covers narrowing and widening. Nothing pins down what happens to a folded column across resizes. The layout code runs on every size change and computes lngSplitX from the width. It probably treats the folded state as an afterthought, or lets the width rule overwrite it. I need to check the resize path to see whether bteSplitFolded is consulted before the splitter and column are placed. If it is not, a resize moves the splitter back in and uncovers the column while bteSplitFolded still reads 1.

The rule I want is simple. While folded, lngSplitX and picSplitter.Left() equal the width minus 14. famGameBack fills everything left of that less the 6 pixels of the splitter. picUserButBk, lstUser, ZymChat, both horizontal splitter bars, picAdvBack and ZymAdvWeb stay hidden. The arrow drawn on picSplitter keeps its left-pointing form. I would rather have the layout branch on the fold flag than run the normal placement and then patch it. Patching risks a frame where the column is visible, and it could leave a stale lngSplitX that the unfold step would then reuse.

Unfolding is the subtle part. After several folded resizes there is no meaningful remembered position. So unfolding should ask the same width rule an ordinary layout uses. On a 1024 by 768 screen, unfolding in an 874-wide window gives 774. On a 1280 by 800 screen, unfolding at 1024 gives 924. Sizing back to the screen width should restore the first place, 843 or 1048. The fold width also varies across the cases: folding at 800 or 900 and then widening must not carry a narrow-window position into the unfold.

There are several edge cases to watch. A folded window can narrow below and grow above the screen width, as in 800, then 1200, then 874, and must stay folded throughout. The caption buttons are drawn relative to the right edge, so I check that minimise and close still land at the width less 100 and less 48. That confirms the folded layout does not disturb the frame painting. A mouse-down on the folded splitter followed by a drag is a separate path. It should behave like any drag, so the released position is where the splitter goes and the fold flag clears. Then a later resize follows the ordinary width rule again, giving 774 at 874.

Besides the layout change, the drag handler probably needs to clear bteSplitFolded and redraw the arrow. The fold toggle also needs to look at the current width rather than a cached unfolded X. I will look at both before settling the fix.

The test goes through a table of screen sizes, fold widths and sequences of folded widths. After each size it asserts the fold flag, the splitter and backdrop geometry, that no right-column control is visible, the arrow pixels, and the caption buttons. For the visibility check I add a small helper that scans row 75 of the shown image for the user-list header colour kHeader, so the absence of the column is checked on screen and not only through the visibility flags. Each case then unfolds and compares against ExpectColumnShown, sizes to the screen width and compares against the first place. A final block covers the drag.